The top-ten score table is three parallel arrays indexed 1 to 10, with slot 0 never used. This is easy to misuse. The level is also stored as a double, so a hand-edited file with a level of ".5" or "1e1" reads as a valid record. A level is really a whole number: 1 or 2 for the range played, and 0 for an empty place. Records whose level is not a whole number, or does not fit an int, should be rejected. "2.0" should still be accepted. The table should become ten self-contained places. The tests need to follow and pin down the new reading rules.

Today TopTen is a struct of three arrays, names, scores and levels, each sized kEntries + 1, and only indices 1 to 10 are used. The tests mirror this. tenEntries and ladder fill all three arrays in step. ListLine builds a whole TopTen just to set one slot before calling listLine(t, k). InsertEntry compares names and scores separately against before.names[from]. The current "bad numbers" case also accepts "k" with a level of .5 and expects {"k", 3, 0.5}. That is exactly the looseness I want to remove.

The root of the problem is the choice of double for the level. RawRecord.level is parsed with the same parseNumber used for the score. So any finite decimal passes, fractions and exponents included. Nothing in the program gives meaning to a level of 0.5 or 10. I'm changing the header so that TopTen becomes std::array<Entry, kEntries>, where Entry holds name, score and an int level and has a defaulted operator==. The hand-written operator== for the old struct then goes away. A new parseLevel reuses parseNumber, then requires the value to equal its trunc and to lie within int's range. That keeps "2.0" readable, since files written by other programs may print whole numbers that way. I'm not writing a stricter integer-only parser, because it would reject "2.0" for no benefit.

In the tests, I'll write most place accesses as t[k - 1] so that it still reads against the 1-to-10 wording of the comments and the places returned by insertEntry. tenEntries, ladder and the ReadBound builder each become one brace-initialised Entry per place. The ladder's score array loses its dummy leading 0. InsertEntry can now compare whole entries: the new place must equal Entry{"nieuw", s, 2}, and every other place must equal before[from - 1]. That is stronger than the old check, which never compared levels of the shifted rows. listLine now takes an Entry and a place number, so ListLine passes c.entry directly. AlignmentOfTheColumns uses a small lambda over t[k - 1]. StorableName builds its table with table() instead of poking slot 1.

The file-reading test is where the new rule needs pinning down. I'll change "k" to level 1 so it still shows that "+3" is an accepted score. Then I add cases. "l" has level .5, which is a fraction. "m" has 1e1, which parseNumber would accept but I also want rejected. "n" has 4294967298, which is whole but beyond int. "o" has 2.0, which must read as level 2. The expected count goes from 3 to 4. The expected table becomes g, h, k and o, and I'll rename the case to "bad numbers and levels".

I need to recheck the case "m": 1e1 is 10, which is whole and within int range, so parseLevel as I've described it would accept it. Either the parser has to refuse exponent notation for levels, or that case expects the wrong result. I'll have to verify this against parseNumber's format before relying on the case.

ReadBound builds the longest table the writer can produce. Its levels were tiny negative doubles chosen for their long fixed text. Now that the writer emits QByteArray::number of an int, the longest level is std::numeric_limits<int>::min(), which means the test needs <limits>. The kMaxNumberBytes comment is updated to speak of what a record holds rather than what the writer produces. The fuzzer also has to change. It now iterates entries, calls listLine with an entry, and builds the expected tail with QString::number(entry.level). Other callers of names, scores and levels elsewhere in the project probably need the same treatment, and I still need to look at them.